The field editor has no undo or redo. A slip such as a card dropped on the wrong row or the wrong target picked can only be fixed by hand. There is also no way to read the whole program as plain text or copy it out, and no keyboard control beyond Escape in the number entry. I want undo and redo buttons beside the return button, with keyboard shortcuts. I want the program's title shown at the top of the field. I want a panel that shows the program as text and can copy it, with the rows moving aside while the panel is open. Cancelling the number entry from the system edit box should close it and leave the card's number unchanged.

Right now `init` lays out the stop and target buttons and then the return button's plate and button. It then calls `addMouseListener` and `addCustomEventListener` and restores the field. The scene has no edit history and no keyboard listener of its own; only the number editor's overlay listens for Escape. `onFieldScrolled` and `onFieldZoomed` are empty. Only the edit box's return key ends number entry. A cancel from the edit box itself goes unhandled.

In `init` I build the top bar right after the stop and target buttons. Added there, it is drawn under the return button's plate, and the undo and redo controls sit beside it. The program view button goes in after the settings button's listener. A keyboard listener goes in next to the mouse one. The mouse listener and the new keyboard handling belong together, so I move the body of `addMouseListener` out of this file. `init` still calls it, so I have to make sure it stays defined elsewhere. The undo history gets its baseline from `captureFieldState` only after `restoreField`. If it were taken earlier, the first undo would wipe the restored field. Then `refreshUndoButtons` sets the buttons from that baseline, and with only one step both are probably dim.

Scrolling, zooming and flings all come back through `onFieldScrolled`. While the program view is open or sliding, `fieldShiftProgress` is above zero, so I re-place the rows sideways there. Otherwise the rows would drift back under the panel. When the view is closed this path does nothing, so plain scrolling is unchanged. The new `editBoxEditingDidCancel` hands off to `cancelNumberEntry`. That function finds the edit box in the overlay and closes it without applying the number. Escape in the number editor now stops the event, so the scene's keyboard listener can't also close the program view with the same press. The header also needs `isTransferFinished`, `settledPosition` and `canEditNow`, so that undo refuses to run while a card is held, an entry or list is open, or a transfer is running.

Tests should check the following:
- A freshly opened scene has nothing to undo or redo.
- One Escape during number entry closes only the entry and keeps the card's number.
- A cancel from the edit box does the same.
- Scrolling or zooming with the program view open keeps the rows clear of it.
- Undo returns cards to where they come to rest, even in the middle of a slide.